Opening or pasting text that holds a very long line with no spaces, such as encoded data or a minified file, makes the memo editor hang for a long time before the text appears. Such text should appear promptly, and ordinary text should still wrap at word boundaries.

Right now TColorMemo::SetText passes the converted text straight to setPlainText, and MemoEdit::insertAtCaret inserts at the cursor, both under whatever wrap mode the widget already has. Breaking at word boundaries costs the square of a word's length, so one huge blank-free run dominates the layout. I don't want to give up word wrap everywhere, because normal prose reads worse wrapped anywhere. Instead I scan the incoming widget text once, counting consecutive non-space characters, and stop as soon as a run passes a cap of 1000. Crossing the cap switches the mode to WrapAnywhere.

The two paths differ. A full replacement from SetText also switches back to WrapAtWordBoundaryOrAnywhere when the new text has no long run, because nothing of the old text survives. An insertion at the caret only ever switches to WrapAnywhere. It never switches back, since text already in the document may still contain a long run. The wrap mode has to be set before the text goes in so the first layout already uses it. For tests, I'd pin down that a run of exactly 1000 keeps word wrap, that 1001 switches, that whitespace resets the count, that SetText with short text restores word wrap, and that inserting short text keeps anywhere-wrap.